The frame damage check should find a change to any single pixel in a part of the frame whose rows start off a word boundary and end in a short tail. A pixel missed at either edge would leave a stale pixel on screen. A test should pin this down for every column.

Per the comment I am writing, the damage comparison walks rows in 32-byte blocks. That is where a bug would hide: an unaligned head before the first full block, or a tail shorter than a block, could be skipped or misread. The existing tests cover exposes, resizes and mode switches, with whole-frame bounds. They do not flip one pixel at each column of an awkwardly placed part.

I am adding a test that builds a 41-by-4 picture and uses the part from x=3 to x=40. That part starts off alignment and leaves a ragged end. For each x, a fresh ShownFrame takes the part once. Then the test flips one bit of the pixel at (x, 2) and expects exactly the one-pixel rect {x, 2, x+1, 3} with the whole-frame flag false. After each check it restores the pixel. The fresh ShownFrame each round keeps earlier edits from leaking into later ones. Flipping a high bit (0x0100) makes sure the change is not lost in a low-order mask. If the comparison code misses edges, it needs a fix alongside this.